Checking that a file is still the one that was opened goes through a job on the blocking pool each time: before using an early open, after a single upload and around completing a multipart upload. That costs more than the check itself, once per file. It should be cheap and in line.

Today still_the_file does two metadata look-ups and no read. Callers reach it through still_the_file_on_pool, which copies the path and a shared_ptr to the OpenFile into a lambda, hands it to rt::run_blocking on the blocking executor and waits. If the job throws or cannot run, the answer is false. That hop happens in open_at_turn, in upload_single after the store holds what was read, and twice in the multipart complete step: once before completing and once after. Scheduling a pool job per file costs more than two stat-like calls, so I would call still_the_file directly in the item's task and delete the wrapper and its declaration. Its comment about g++ 12 destroying coroutine parameters twice becomes moot.

One behaviour changes. A throwing job used to be caught and read as "changed", and a throw from still_the_file would now reach the caller's coroutine instead. Whether still_the_file can throw still needs a look. I update the header comment to explain why the check runs inline. Tests should keep showing that a rename, a write or a replacement between open and completion gives file_changed_error. They should also show that an unchanged file still passes all four checks.